Each exchange that needs a larger receive staging buffer than before zero-fills the whole buffer, although only bytes a receive has written are ever read. Runs that build many exchanges, such as test or fuzz drivers, pay for that clearing. The buffer should be made without clearing it.

Today RunExchange keeps the staging area in a std::vector and, whenever m_staging.size() is below the requested stagingSize, calls assign(stagingSize, 0). That zero-fills every byte up to stagingSize, which defaults to kIfStagingSize. Only the received bytes are read afterwards, and the head is already cleared separately with memset over min(16, stagingSize) bytes so a frame-length callback never sees old data. That makes the full fill redundant. The vector gives no way to grow without value-initialising, so I am switching the member to std::unique_ptr<uint8_t[]> with a separate m_stagingSize. It grows with plain new[], which leaves the memory uncleared, and the header needs <memory>. I am keeping the rule that the buffer only grows and a smaller request reuses it. Losing the old contents on reset is fine because nothing carries over between exchanges.

The risk is that some path reads past what recv wrote and now sees garbage instead of zeros, so this still needs a look. A test should check that the first bytes the frame-length callback sees are zero before any data arrives. It should also run under a memory sanitizer to catch reads of uncleared bytes. In the fake platforms, WaitReadable and SleepMs now stretch time a thousandfold once the feed is exhausted, so those runs still reach the exchange's time bound but after far fewer polls.